When repairing a property data file, a failed write back to disk is silently ignored, so nobody learns the file on disk is still broken. The failure should be logged as an error naming the file, matching how other record types now report failed writes.

In trelPropertyData2::Repair there are two places that write the repaired table back with Flush() and ignore the result. The first follows clearing the kConfig cell in every row. The second follows removing duplicate or blank properties, which already logs a "Fixed: ..." message. If the write fails, the rows in memory are repaired but the file keeps its broken content. Nothing records this. That makes a persistent disk problem hard to spot when the same repair keeps recurring.

Since Repair returns void, I could change its signature to report failure. But its callers probably have nothing useful to do with that, and the in-memory rows are good either way. The file should simply be repaired again the next time it is read, though I still want to confirm that. So I check Flush() in both places and log a TREL_LOG_ERRORB message naming GetFilePath(), the same pattern used in the sibling record classes. trel_LogMessage is already used in this function, so no new include is needed. A test should make Flush() fail, for example on a read-only file, for each path. It should confirm the "Cannot write the repaired" error names the file and that the rows in memory still show the repair.